In a multi-frame TIFF, a later page that is scanned landscape and turned the opposite way from the first page does not reliably come out upright. Its answers should read the same as the first page's, and the frame should end up upright at its normal width. This should hold without changing how a single frame given to a fresh engine is handled, so that mixed scan batches still score correctly.

Each frame after the first is checked using the resolution worked out for the frame before it. The turning logic tries quarter turns to find the left reference mark. For a frame that has been rotated 270 degrees, one quarter turn should bring it upright. The engine should stop at that first turn once the mark is found and not keep rotating. I am not certain what the turning code does today with a carried-over resolution. It probably keeps looking past the first hit, or it falls back to whatever a fresh read would do. I still need to look at where the frame loop hands the resolution on and where the rotation search decides to stop.

The test builds a two-frame TIFF from the same marked sheet, with the second frame rotated 270. It checks that FrameCount is 2, that the answers and ScoreListByNum(2) both read B, C, D, and that frame 2 ends up 1700 wide, which means upright. To show that the earlier frame's resolution is what makes this work, the test also gives the same rotated sheet alone to a fresh TRead and expects an error message instead of "(no error)". That guards against a fix that simply changes single-frame rotation.